Several fake-Google test files each keep their own copies of the same small helpers: reading a response's JSON body, checking a Google-shaped error answer, and reading a response header. The copies have already drifted apart. The tests should share one definition so they check errors the same way and stay consistent.

In this test file, body_of parses the answer body leniently, so non-JSON yields a discarded value. expect_error checks the status, requires an "error" object, then compares the code, the first reason, and optionally the message. Another test file has its own body_of and expect_error. That expect_error takes no message and never asserts that "error" is present. A third file repeats header_value. The versions differ in small ways, so a failure can look different depending on which file it comes from.

I will move the strictest form into the shared testing header next to kAuthorized, inside the testing namespace, as inline functions. That form asserts "error" is present, takes the optional message, and attaches r.body to every expectation. The header then needs the gtest and nlohmann json includes. With the shared versions in place, the local copies here and in the other files come out. The suites should still compile and pass. I should also check that no file still defines its own body_of or header_value, since a local copy next to the shared one would give ambiguous calls. The renames in other files, read_file to bytes_of and kToken to specific names, probably avoid similar name clashes once more helpers share one namespace.